The application layer's code currently sits in the global namespace, next to base utilities, display message constants and the capture/sound library wrappers. Names like Exception, executableName and the activation messages can clash or get confused across modules. The application code should move into its own project namespace, matching the per-module split the other layers are getting, so ownership of each name is clear.

Right now this file defines Application and its anonymous-namespace helpers, such as theInstance and moduleName, at global scope. It calls executableName, catches and dynamic_casts to Exception, and dispatches kMessageAppActivated and kMessageAppDeactivated without any qualification. That works only because everything shares the global namespace. Since the base, display and capture code are being wrapped in veldora sub-namespaces, these unqualified uses will stop resolving. I'll wrap the whole file, anonymous namespace included, in veldora::app. I'll qualify the outside names with the sibling namespace: base::executableName, base::Exception, display::kMessageAppActivated and display::kMessageAppDeactivated. Inside veldora::app those relative qualifications resolve through veldora.

I could instead add using-directives at the top, but that hides where names come from and brings back the clashes the split is meant to avoid. Qualifying the handful of uses is cheap. The catch ordering matters: base::Exception has to stay ahead of std::exception in handleException, and showFatalError's dynamic_cast has to target the same type, or our className would no longer be reported. The Application header and every caller also need a look, to declare and refer to veldora::app::Application. Tests should confirm that activation still dispatches the right messages and that a thrown base::Exception shows its own message and class name.